When the client connects to the service over the named pipe, the process on the other end gets the default level of impersonation. It can act with the client's rights, not just learn who the client is. The client should let the server identify it and nothing more.

Right now CPipeRequest::Transact opens the pipe with CreateFileA, OPEN_EXISTING and only FILE_ATTRIBUTE_NORMAL in the flags. With no quality-of-service flags, Windows applies its default impersonation level for a pipe client. That default lets the server impersonate us, which is more than the request exchange needs. The fix belongs at the open call, because the flags and attributes argument is where a pipe client sets the level. I'll add SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION. I'll also leave a short comment so nobody later strips it down to a plain file open.

I'm choosing identification over SECURITY_ANONYMOUS because the server may still want to check who is calling before it acts. Anonymous would break that, and identification keeps it working. The rest of the function stays the same: the INVALID_HANDLE_VALUE check, the CHandleStream wrapper and TransactOver. A useful test is a server thread that calls ImpersonateNamedPipeClient and checks that the thread token's level is SecurityIdentification.